In the section garbage collector, references recorded one at a time (outside the bulk relocation scan) are currently stored in the same list as the references found in relocations. Those individual additions can break the order the relocation list relies on, so marking can go wrong or the list's assumptions can fail. The individual references must still be followed from their source section during marking, without disturbing the relocation references.

Right now every reference whose target object has a collector number lands in `relocs`: the relocation scan fills it, and the one-at-a-time recording path also calls `relocs.add`. The reservation even sizes `relocs` for `count + extra_count`. Per the comment I'm writing on the struct, the individual additions would break the order of the relocation references. `sort_references` then sorts `relocs` and `foreign` up to a limit, and `for_each_target` reads the range for a section through `range_of(relocs.first, shndx)`. Mixing the two kinds of addition in one list is the bug.

I'll give `Object_sections` a separate `extra` list of `Section_id` that the individual path writes into, and reserve it separately. References to objects without a number still go to `foreign`. The alternative of re-sorting or merging into `relocs` would add cost to the common bulk path, while a second list of the same kind reuses the existing sort, release and range machinery. Everything that touches `relocs` has to learn about `extra`. The limit in `sort_references` must include `extra.limit()`, or `reached` could be too small. `extra` must be sorted and released with the others. `for_each_target` must visit both lists for the source section. Any other code that reads `relocs` directly probably needs a look too. A test should record relocation references for a section, then add an extra reference from it and from a higher-numbered section. It should check that all targets are kept and nothing else is.